The station code builds its own copies of things the rest of the program already knows how to do. It formats the AccurateRip disc ID text by hand, and the rip log formats the same text separately. It also fills in the drive handle request field by field and walks the drive list through its own setup. If one copy changes and another does not, the station's disc keys and recorded IDs can drift from what the log prints and from how other code opens drives. Each of these should have one shared definition that every caller uses.

Right now TStation keeps a file-local AccurateRipIdText that calls AccurateRipDiscId and snprintf's "%03d-%08x-%08x-%08x" into a 48-byte buffer. That text is used twice: in LookAt, joined to DiscKeyOfToc to make the key that tells whether the disc in the drive is the one already worked on, and as disc.AccurateRipId. RipLogText has its own copy of the same format string for its "AccurateRip disc ID:" line. Start fills a TCDList by hand, sets Max to MaxCDList, calls GetCDList, and builds the drive name from Vendor and ProductId. LookAt builds a TGetCDHand with Size 12, Ver 1, and the host adapter, target and lun from the drive record.

The cause is that each caller grew its own copy. The formatting belongs to TAccurateRipDiscId, next to Path(), so I give it a Text() method with the same format string and use it both in the station and in the log. The log line becomes the prefix plus Text(), which reads the same as before. For the drives, the shared module already has DriveList(), which lists physical drives and then disc images. HandleRequest already exists there as well, but it sits inside the anonymous namespace, so I move it out and declare it in the header. DriveDisplayName is the name builder I will call. I still need to check that it produces the same "Vendor ProductId" text, or I need to accept that it differs, because the name goes into the "Watching drive" message. One thing deserves a closer look. DriveList may list disc images as well as physical drives, so the positions p that m_options.Drives filters on could come out different from what GetCDList gave. That needs checking so the user's drive numbers still point at the same drives.

I could instead keep a private helper in the station and only fix the log. That leaves two owners of the format, which is the problem I am trying to remove. Putting Text() on the struct ties the text to the fields it prints. Once AccurateRipIdText is gone, the station no longer needs cstdio. The file that defines Text() needs cstdio for snprintf, and it probably has it already because of Path().

A test should pin Text() to exactly the example in the header comment, "011-0016e4a1-00d2ca2c-9f0ae10b", for a known TOC. That covers the zero padding, the lowercase hex, and the three-digit track count. A second check should confirm that the log line reads "AccurateRip disc ID: " followed by that same text. If HandleRequest is easy to reach from a test, one more check should confirm it copies host adapter, target and lun and sets Size 12 and Ver 1.